Drawing the next word is not safe when two threads draw at once. The draw reads and bumps the global draw counter, reads every word's counters, and then bumps the chosen word's count and last-drawn stamp, all as separate store calls. Another thread's call can land in between, so a draw number or a word's occurrence count can be lost. A whole draw needs to run as one uninterrupted piece of store work. Reading every word's counters should also be cheap, and tests need a way to point the store at its file and reopen it.

Today every piece of store work goes through vocab_access with a VocabArgs, and each call stands on its own. The drawing code in the drill reads the total with one call, writes it back incremented with another, scores every record to pick a word, then reads and rewrites that word's Occurrences and last_time with further calls. Nothing holds the store across those calls, so two threads can both read the same total, or the same Occurrences, and one increment vanishes. Scoring also needs the three counters of every record, which done through vocab_access means several field reads per word.

I want the caller to be able to hold the store for a stretch of calls without ever touching the mutex itself. So I'll add with_vocab_session, which takes a std::function body and passes it a VocabSession that exists only for the body's duration. The constructor is private and that function is its only friend, so nobody can keep a session around. One alternative is a dedicated draw mode inside vocab_access, but that would drag the drill's scoring into the store. Another is exposing the lock, which invites forgotten unlocks. The cost is that calling vocab_access from inside a body waits forever on the same lock, and a body that waits on another thread or a blocking window call could stall everything. I'll document both on the declarations. That is probably also why the store tells the learner things through a notify box that nobody waits for.

VocabSession::counters gives the bulk read as a vector of WordCounters, in list order, with as many entries as the count mode reports. A record that isn't an object, or a member that is missing or not a number, reads as 0. The reference lives only until the next session call. vocab_counters offers the same read as one ordinary call. I'll give VocabArgs members explicit {} initializers, which changes nothing at runtime but probably quiets warnings about designated initializers that leave fields out. WordCounters gets a defaulted operator== so tests can compare entries directly.

For tests I'll expose vocab_file_path and vocab_close, so the next call reopens the file as a fresh run would. Tests should cover several threads drawing concurrently: the total must rise by exactly the number of draws, and the Occurrences must sum the same way. Each counters() entry must equal the per-field as_json reads, including the zero cases. After vocab_close, a call must reopen the file from disk.